A grid's rich-text cells can only be painted from inside the grid's own cell painting. An owner-draw handler, a printer or a preview that wants one of those cells on its own canvas has no way to draw it with the grid's look. A public way is needed to paint the rich text of one cell into any rectangle of any canvas. On the screen, a selected cell should take the selection's text colour. On paper it should keep its own colours. A SelectionRTFKeep option should let a selected cell keep its colours on the screen too, including in the grid's normal painting.

Today DrawCellText renders rich text through RenderRichCell. It passes oneColor when the cell state carries gdSelected, the cell is not fixed, ShowSelection holds and SelectionTextColor is not clNone. Paper paths pass no selection, so printed cells keep their colours. There is no entry point that takes a real column, a row, a canvas and a rect. The paint API has no way to say a selected rich cell should keep its own colours.

I'll add a public DrawRichTextCell(ACol, ARow, Canvas, Rect) to the grid. It returns early on an out-of-range column against store().TotalColCount() or an out-of-range row. It also returns early when GetFormattedCell is not ctkRichText, so callers may call it for any cell. There is no gdSelected state here, so I have to work out selection myself, with the same rules painting probably uses. With DisjunctRowSelect it is GetRowSelect on the real row index when RowSelectPersistent, else on ARow. Otherwise it is Selection() containing the display column and row. The exception is the focused current cell when the grid has focus and goDrawFocusSelected is off. A disjunct column selection also marks the cell selected. I still need to check that these rules match the grid's own state computation.

"Screen versus paper" cannot come from the caller, so I'll ask the canvas. If it is a QPainterCanvas, I look at the painter's device type. Widget, Pixmap and Image count as screen. A QPicture, printer or PDF counts as paper. Any other canvas is treated as screen. I prefer this to adding a parameter, because a recorded picture played back later should still look like print. The image is drawn at the rect inset by XYOffset on every side. An empty or inverted result draws nothing. That matters because RenderRichCell returns a null image for a zero width. The font colour is FontColor, or SelectionTextColor when oneColor.

SelectionRTFKeep becomes a field on ExtGridPaintApi, defaulting to false. DrawCellText's oneColor condition also gains !SelectionRTFKeep, so normal painting honours it as well. The header gets the declaration with a comment. The tests use a 3×3 grid with red bold RTF in cell (1, 1) and a blue SelectionTextColor, drawn into an ARGB image. They pin down that a selected cell on screen is blue with no red. Keep gives red, a QPicture replay gives red, and an unselected cell is red. Focusing cell (1, 1) versus (2, 2) drives the selection, which relies on the focused-cell exclusion needing hasFocus, since a test widget probably lacks focus.